Opening the ledger list on a large ledger, years of entries, is slow and uses far more memory than it should. Every row is fully read and converted, including fields the list never shows. Dates, timestamps and the document kind go through Qt's general parsers row by row. Each entry keeps its own copy of party names, honorifics and slip dates that repeat thousands of times. The same row-to-entry conversion is also written separately in each store. A long list should load quickly and stay small, and both stores should turn a row into an entry the same way.

Each store builds an entry from a result row in its own way. The Postgres store has its own instantFrom and entryFrom, and the SQLite store has a near copy of both. Every timestamp goes through QDateTime::fromString with Qt::ISODateWithMs and then setTimeSpec, every date through QDate::fromString, and the kind through kindFromName, falling back to Invoice. Every column is fetched for every row, including rates, rules, registration and the PDF hash, even when the result only fills the list. On ten years of entries that means tens of thousands of Qt parser calls, QString conversions and separate copies of strings that repeat.

I want one conversion in this header that both stores use. I will make searchedEntry a template over a small Row type that offers isNull, view, text, integer and blob by column. PgRow wraps a PgResult and a row index, and the SQLite side can wrap a statement the same way. A SearchColumn enum fixes the positions that every store's SELECT must follow. A shared virtual interface would also work, but a template keeps the per-row calls inline, and the row loop is exactly where the time goes. For the list I keep the column positions unchanged and have the query select NULL for what the list does not show. So searchedEntry has to check for NULL on issued_at, rates and pdf_sha256, which it did not need to before. In Postgres this is the new kListedColumns, chosen by a new EntryDetail argument to query.

The parsing reads the stored bytes directly. storedDate accepts exactly ten bytes with '-' at positions 4 and 7, and digits returns -1 for any non-digit, so QDate comes out invalid for a non-digit in the month or day, but not in the year, where -1 is a valid year. storedInstant needs 24 bytes with T, colons, a dot and a trailing Z at fixed places. Anything that misses these checks, or makes an invalid date or time such as a 30 February, goes to Qt's parser as before, so odd spellings other than a non-digit year decode the way they do today. storedKind should probably keep the Invoice fallback for an unknown name. RepeatedTexts holds a QSet of strings it has already seen and hands back a shared copy of party, honorific and slip-date text, so QString's implicit sharing removes the duplicates.

Other code has to follow. In SQLite the search indexes need honorific as well, so a list can be read from an index alone, and the search schema version goes from 3 to 4 so existing ledgers rebuild their indexes. Both stores' query signatures take the detail level. The callers that fill the list still need a look, to request the short form and to pass each entry through RepeatedTexts. The window that shows every field must keep fetching the full entry by id.

Tests should pin down several things. storedDate and storedInstant must match Qt's result for the stored spellings, fall back correctly on other forms and on out-of-range values, and return UTC. A listed entry must have no rates or hash while a full fetch has them. Both stores must produce equal entries from the same data. A ledger at search version 3 must have its indexes rebuilt.